Passing a null pointer when replacing a parameter's storage does not detach it. The parameter silently falls back to the block's scratch word, so a module without the 0x80 flag never hears of changes. Null should mean no storage at all: nothing written, and every change announced to the module.

Today `setValuePointer` turns a null pointer into `&block_.header->scratch`. That puts the parameter on the same footing as one whose module gives no address: its module reads the value from the values array and is told of a change only with flag 0x80. But `storeValue` already notifies the module whenever `!storage` holds, and `getValuePointer` is documented to return null in some cases. So the simplest fix is to keep the null pointer as given. I prefer that to asking callers to set `k_paramAlwaysNotify`, which would change the parameter's flags just to get the same effect. The scratch fallback for modules that give no address is separate and stays as it is. The write path in `storeValue` still needs a look to confirm it really skips a null pointer.

I also need to extend the comment in `storeValue` and document `setValuePointer` in the header, including that null means nothing is written. The test should use a parameter with flags 0. After setting its pointer to null, `getValuePointer` should return null. The module should be told of the change both while running and while not running, and the module's own storage word should stay untouched.